Changing the speed mode restarts the data channel, but a snapshot poll that is already talking to the camera over the unlocked command channel can still be running or start during the restart. The result is interleaved camera commands. A speed-mode change should wait for any poll in progress to finish, and none should start until the restart is done.

Today the speed-mode branch of adapterSetCustomProperty sets speedModeChanging through std::atomic_ref, then runs StopHWData, stores the new value and runs StartHWData, and finally clears the flag. The flag only keeps a poll from starting. A poll that passed its checks just before the flag was set can still be issuing commands while the channel is stopped and restarted. The command channel has no lock of its own. The firmware-version ioctl already guards it by spinning on fbproc->aeBusy, so I am moving that spin into USBDEV as TakeCommandChannel and ReleaseCommandChannel. The restart takes the channel after setting the flag, which lets a running poll or exposure step leave first. I am not adding a new mutex, because aeBusy is what the exposure code and the poll already respect.

TakeCommandChannel gives up after 200 waits and returns false. In that case the restart still goes ahead, but release is skipped so the restart never clears a busy flag another user holds. The flag is cleared only after the channel is released. speedModeChanging and the other flags the poll reads become std::atomic, so the atomic_ref wrappers go away. The SXGA-video poll also starts checking busy and speedModeChanging. A test should hold aeBusy during a poll, start a speed change, and check that StopHWData does not run until aeBusy clears.